The tests for the recursive-type warning KOVA9381W only check that the message contains a fragment such as "through A B ;". A wrong element number, a wrong member name or a broken message template would all go unnoticed. The tests should instead verify the entire warning line, so that every insert in the cycle-cut message is checked.

Right now both cycle tests find the single KOVA9381W line and only assert that it contains "through A B ;" or "through B A ;". That pins the path text and the template words around it, and nothing else. The warning also carries the element where the cut happens and the member name. If the message lost its element number, or named the wrong member, these tests would still pass. A substring match also hides any drift in the trailing template text.

I want to compare the whole line against the message as the NLS formatter builds it, with a formatNlsMessage helper that takes typed inserts. For the A/B cycle the inserts are the element whose ident is "B^a" (an integer insert), the member text "a", and the path "A B " with its trailing blank. For the root-cycle case they are "A^b", "b" and "B A ". Building the expected line from the catalogue, not from a hand-written literal, keeps the test from hard-coding the template. It still catches any insert that is wrong. The member and content assertions that follow stay as they are. I still need to check that linesWith returns lines without trailing newlines or prefixes, so that the lines compare equal to the formatter output.